Every test that drives the program under a virtual X display starts with the same opening. It checks for the X tools, skips when one is missing, brings up the server, makes a fresh program folder, launches the program and checks the launch. This opening is copied into every test, so it drifts: the path names and tool lists differ from test to test. I want one shared, uniform way to start the program under X, so each test reads as its scenario.

Right now the live-replay test with the open dialog calls MissingTool with Xvfb, openbox, xdotool and isql-fb, then builds an XServer, asserts ready() using wmLog(), calls FreshProgramFolder, and passes StartProgram a log path under x.dir.path() before asserting the run's failure is empty. The save-names, RDS, scheduler, print and RF-alert tests repeat the same steps with small differences. Some name a log variable and some build the path inline. CheckEveryTabPrints leaves the tool check to each of its two callers. Since every test repeats these steps, the fix belongs in a shared fixture object, TProgramUnderX, not in more helper calls.

The fixture takes the extra tools beyond the X trio, here isql-fb, and fills in skip. Its start method takes the log name and message patterns, reports its problem through failure, and names() hands back x, run, home and log as one structured binding. Other tests must keep working. The RF-alert test moves the pointer before launch, so the fixture also needs a ready() step that runs before start, and start must probably fill in the run that names() returns. In this test the log binding goes unused, which may draw a warning, so I still need to look at that. What to check after switching: a missing tool still skips with its name, and a failed launch still fails with a readable message.